Today ReadFile, WriteFile and CloseHandle treat every handle as a POSIX descriptor. A shared library loaded through LoadLibraryA that hands out its own file handles therefore cannot have them read, written or closed through these calls. Such a library's handles should go to its own operations, with their true results, for as long as it is loaded.

At present the file calls on a handle do one read(2), write(2) or close(2) on the descriptor. The only exception is the standard streams, 0 to 2: for those the calls fail with ERROR_INVALID_HANDLE and leave the streams open. LoadLibraryA loads a .so from the program's directory (mapping ".dll" to ".so") and does nothing else. So a library whose handles are not real descriptors gets wrong results when the program calls ReadFile or WriteFile on them. I plan to have LoadLibraryA check whether the library exports file operations for its handles, as described in zelport/zelport.h. If it does, ReadFile, WriteFile and the close path send that library's handles to those operations. Each call makes one synchronous transfer and reports its true result. This is better than guessing by handle value, because only the library knows which handles are its own. FreeLibrary has to unregister the operations, so that freed code is never called afterwards.

Edge cases: a handle that no loaded library claims still goes to read(2), write(2) or close(2), and descriptors 0 to 2 are still refused with ERROR_INVALID_HANDLE. I still need to check how overlapped is handled on the library path. Tests should pin three things down. A library's handle reaches its operations, and the byte counts come back unchanged. An unclaimed handle still reaches the descriptor. After FreeLibrary, the library's operations are no longer called.